Saving the component database allocates more than it needs to, and the save benchmark measures those allocations instead of the save itself. Each time the sections are walked in number order, the code builds a list of pairs and then copies it into a second list of pointers. Write sections and the plug-in list of every entry both pay for that second allocation on every save. I want a save to allocate only what it needs, with the same output, so that the save benchmark reflects the real cost of writing and not this extra bookkeeping.

Today InNumberOrder collects the plain section names of `names` into a vector of (number, pointer) pairs. It sorts that vector only if it is not already in order, then copies the pointers into a second vector and returns that. The pairs vector grows without a reserve. So each call makes at least two heap allocations, plus regrowth, and the copy loop touches every item a second time. WriteSections calls it once per section kind, and WriteEntry calls it for every entry's PlugInLst_GrpName, so on a large catalog this adds up across a save.

The simplest fix is to return the pairs vector itself. The second vector has no purpose beyond dropping the number. I give the pair type a name so the return type, the comparator and the callers can all spell it. I reserve `names.size()` up front, since the count of matches can't exceed that. I could instead keep returning pointers and strip them in place, but a vector of pointers can't reuse the pairs' storage. Handing back the pairs is what removes the allocation. Typing the comparator's parameters explicitly, instead of `const auto&`, keeps it tied to that named type.

Both callers then take `.second` as the name and otherwise behave as before. The order is unchanged. The is_sorted check and std::sort comparing only `.first` stay as they are. The WriteEntry rule that skips a name equal to the previous one also stays. Edge cases are an empty `names` list, where the reserve is harmless and an empty vector comes back, and names that PlainSectionNumber rejects, which still get filtered out.

The benchmark is related. Its in-memory store reuses buffers, so I warm it with a few saves before timing, so that first allocations don't count. The store's reserve-on-replace should also only reserve when the buffer's capacity is below the old content's size. A test should pin down that the saved output is byte-identical for sections listed out of order, in order, and with a duplicate plug-in name.